The test scripts cannot check what the host's fields held when the module hands off to the host's other card/payment module. A call step should be able to list the host fields (by field or field.occurrence, with null meaning absent) expected at the moment that module is invoked. The step should fail if the fields differ or if the module is never called. This lets regressions in the hand-off state be caught instead of passing silently.

Today ConfereHost sits in the anonymous namespace of this file. It walks an expected object, parses each key with ChaveCampo, reads the current value through LeCampoJson, and reports the first mismatch in motivo. That is exactly the comparison I need when the host observer sees a "modulo" event. Roteiro::Observador lives in another file, though, so the function has to move out of the anonymous namespace and be declared in the header next to ConfereTela. I am not copying it. I place it after RetrataTela, outside the namespace, with its body unchanged, so the screen check and the module check cannot drift apart.

The rest goes elsewhere. ChamadaRoteiro gains a camposModulo object, which LeChamada reads from "camposModulo". Chama resets camposModulo_ and moduloChamado_ at the start of each call. The observer marks the call and fails with "the host's card module was called with …" when the fields don't match. ConfereResultado fails with "was never called" only when camposModulo is non-empty, so existing scripts are unaffected. One edge case: a key that ChaveCampo rejects compares as Undefined and therefore always fails, which is the right outcome for a typo. Tests should cover three cases: a match passes, one differing field reports its key and both values, and a step that expects fields but where the module never fires fails.